The HostMqtt test TwoSitesBridgedToOneCentralBroker expects every message reaching the central Home Assistant subscriber to carry the retain flag. The north sites keep publishing live after the subscriber attaches, so later live copies fail that check. The test should accept live updates while still confirming that retained state was waiting on the broker.

Right now the loop over ha.messages() skips topics under "battery-host/bridge/". For every other message it checks EXPECT_TRUE(m.retain), and for "homeassistant/" topics it also collects unique_id values. That fits a world where the subscriber only ever sees retained replays. But the north side keeps publishing while the wait runs, and the wait only needs a count of at least 2 * 46. So the same topic can arrive again as a live, non-retained publish, and the blanket check fails even though the bridging is correct.

What the test really needs to show is that each topic's state was already retained on the central broker when the subscriber connected. That is true of the first delivery per topic. I'll keep a second set, seen, next to unique_ids. I'll require retain only when seen.insert(topic) reports a new topic, and let repeats through. The unique_id collection stays the same, because duplicate discovery payloads don't change that set.